Today the workbook model cannot give a column a heading other than its letters, cannot fill the selection with a background colour, and cannot say whether views should show the sheet tabs. Scripts and views need all three. Custom headings and the tab setting must survive a save and reload.

The header is where the workbook model is declared. SheetData holds per-sheet layout such as colWidths, rowHeights and the hidden sets. The private document state holds workbook-wide flags like autoRecalc and modified. None of these has a place for column heading text or tab visibility. So I add a per-sheet map of column index to text, holding only the overridden columns. ColText falls back to the letters, and SetColText with an empty string erases the entry. That keeps the map sparse, like colWidths. A showTabs flag goes next to autoRecalc, defaulting to true.

setSelectionFill belongs beside setSelectionNumberFormat. It takes a "#" followed by six more characters, or empty to clear the fill, and rejects anything else. Saving has to write colTexts and showTabs, and loading has to accept both keys and check them. A round-trip test should check that a custom heading and showTabs false survive, and that other columns still read their letters.